Saving and loading the article and department tables as files is owned by the main window today, not by the register session. So the session never treats those file loads as part of its parameter traffic, and the table states never hear that a table was saved to or loaded from a file. The session should own this capability and report file saves and loads to the table states, the same way it handles its other families.

Right now the window builds its own TableFileActions and keeps it in m_fileActions. The session knows nothing of it: the object is never routed like the parameter families, and its tableSaved and tableLoaded signals never reach TableStates. TableFileActions also carries dialog code (btnAFSaveClick and the others) that needs a dialog parent and a serial-number callback. Those are widget concerns a session should not hold. So I am moving the button handlers into a separate TableFileButtons class, and the constructor loses its serialNumber argument. After that, the session can build the actions from *m_articles, *m_departments and options.regional.

Ordering matters in the constructor. I create the actions after the families exist, since the constructor takes references to m_articles and m_departments. I route it with route() after the families loop, because it is a ParameterFamily. I connect its signals only after m_tableStates has been made, or there is nothing to connect to. In the header, m_tableFiles must be declared before m_tableStates, which probably keeps destruction in the right order. The window's fileActions() now forwards to m_session->tableFiles(). The tests need to build TableFileButtons for the click paths and check that the default names still come out, for example ART_123456.CSV. Whether TableStates now marks a table after a file load still needs a test.